The dose calculation code finds its records by building filter text with the record keys, kit ids, statuses and control levels typed straight into the text. The same is done in the sample and kit-adjustment code. Each lookup therefore depends on how those numbers happen to be turned into text, and every call produces a different query string. I want every lookup in the dose calculation to keep its filter text fixed and pass the values along separately, as bound parameters. The same rows should be found in the same order as today.

Today every lookup in DoseCalculation goes through m_context.fetch with a table and a single filter string. That string is assembled with QString::arg. SetupForDoseCalculation and the second pass of GetHoldSamples fill "Res_ID = %1". GetReagentSeverity fills the kit id and a qualifying calibration-status clause into one template that ends in an ORDER BY, and then looks up Kits by "Kits_ID = %1". CheckControl fills two ids for TESTS_CONTROLS, the result id for CONTROL_LEVEL_RESULTS, and the test-control id plus control level for LEVELS. GetHoldSamples fills the adjustment history id and STATUS_HELD cast to int. The values all end up as literal text inside the filter.

That means the database layer never sees a value as a value. It sees a new query string for each id, and whether the match works depends on how arg renders each type. That rendering is easy to get subtly wrong for byte-sized or enum values. I want the filter text to be constant and the values handed over beside it. I will write each condition with a "?" placeholder and pass a brace list of the values in placeholder order to fetch. The value-free part of the SQL stays as it is.

The code suggests another route: keep arg and tidy or check its inputs. That still leaves values mixed into text and a different statement for every id, so I prefer real binding. Here fetch takes a third argument with the values. Whether that overload and its bind step exist in the context class, and how they map a brace list onto the statement, still needs a look. The same rewrite has to happen in SampleRecords and KitAdjustment, which use the same fetch pattern. Every caller should move together so the string-only form can eventually go.

GetReagentSeverity needs care. The qualifying clause is one of two fixed strings picked by bComplete, and it carries no values. So I can concatenate "AdjHist_KitsID = ?", that clause, and the ORDER BY text, and bind only lKitID. The ordering by AdjHist_TimeCreated DESC, then AdjHist_ID DESC, must survive unchanged. Adjustments made within one clock tick are told apart only by the key. Literal parts that are not values, such as "Kits_Active = True" in the kit lookup, can stay inline.

There are edge cases in the conversion to QVariant. control.byControlLevel is probably a byte type, and a byte might convert to a character-like variant rather than a number, so I need to confirm it binds as an integer. STATUS_HELD keeps its explicit int cast so an enum is not handed over raw. The int16_t values in the sample lookups should be checked the same way. The placeholder count must match the value count in every call, and the value order must match the placeholder order. Swapping lTestID and control.lControlID would silently find nothing, and CheckControl would just return.

A test should drive each path and confirm the same rows come back as before. It should check that SetupForDoseCalculation finds its result, and that GetReagentSeverity picks the newest qualifying adjustment in both bComplete modes, including a tie on time broken by id. It should check that CheckControl reaches the level row for a given control level. It should also check that GetHoldSamples collects only held results for the given adjustment history and then reprocesses each one by id. A check that each fetch gets exactly as many values as it has placeholders would catch mismatches early.